In the image window, clicking a toolbar button, a tool or a bar can leave the keyboard stuck in the zoom, tolerance or brush-size box. Typing in those boxes also has no clean way back: Enter and Escape leave the focus there. As a result, the window's shortcuts and the scroll keys stop working on the picture until the user clicks into it. After any click, and after Enter or Escape in a typing box, the keyboard should go back to the picture.

Right now the whole-program watcher, TWindowGuard, only uses a mouse press to clear the session's quit consent. It shares that branch with KeyPress. Nothing tells the TImageForm where a press landed, so after Qt moves focus on a click, the focus can stay in a line edit. I plan to have the guard pass the pressed widget to a new public TImageForm::KeyboardAfterPress and then fall through to the existing consent reset, so that behaviour stays. The form will then check whether the zoom, tolerance or brush-size box still has the keyboard (TypingBoxHasKeyboard). If it does and the press was not meant for typing, it calls GiveKeyboardToPicture, which focuses the scroll box. A press into the typing box itself has to keep the focus there, or the user could never type.

For the boxes themselves, HookTypingBox will apply the value when Enter is released, drop the typed text on Escape, and return the keyboard to the picture in both cases. Reacting to the release, not the press, probably keeps the key's release from reaching a shortcut. The code goes in a separate keyboard source file. Tests should cover these cases: a button click returns focus to the picture, a click in the box keeps it, Enter applies, Escape reverts, and a mouse press still resets the quit consent.